The numbered-settings setup flow cannot run without the host library's selection function and an owner window, because it calls that dialog itself. That ties the save-and-number logic to the library's GUI, so it can't be driven or tested without showing a real window. The flow should accept any way of choosing settings. Behaviour stays the same for the older, newer and track transitions, including when the library offers no dialog.

Today `run_numbered_setup` takes a `KdrGuiSelectFn` plus a `KdrOwnerWindow` and calls `select(owner, &settings, 0)` directly, returning nothing when `select` is null. Its header includes `kaleidra/kdrgui.h` only for that. I'm changing the signature to take a `ChooseSettings`, a `std::function<int(EffectSettings&)>` that edits the settings in place and returns 0 on confirm. The header can then depend on the records layout instead. A callable fits better than some interface type. Every caller already holds the function pointer and owner, and capturing both in a lambda is all each one needs.

In this file both `OlderTransition::setup` and `NewerTransition::setup` need the same adapter, so I'm adding a small `dialog(select, owner)` helper. It returns an empty function when `select` is null. That keeps the old "no dialog, no number" result, because `run_numbered_setup` now checks `!choose`. `TrackTransition::show_dialog` in the other file builds its own lambda the same way. A test should pin down three cases: an empty callable gives nullopt, a non-zero return saves nothing, and a zero return saves and yields the kept number.